The contracts page test file is out of line with the project's formatting style. In the Salaries helper, several cell pairs share lines with uneven spacing, and the expected alignment array in the column-grouping test has ragged columns. The same drift appears in other test and source files. The file should be brought to the standard formatting, with no change in behaviour, so that running the formatter over the tree produces no noise.

Today Salaries builds its Cells initializer with three or four pairs packed onto each line and hand-placed padding, and the second line runs long. The formatter would lay this out differently, so every reformat run touches the file. I'm putting one pair per line, which is the layout the formatter picks for this list; the shared InBoth helper gets the same treatment. The contract-end cell keeps its conditional on presence == kLeft and still gives kNotAvailable or "1 сезон", so the content does not change. In CopiesAndGroupsTheColumns the align array keeps the same seven values in the same order, and only the padding changes so the columns line up.

This is whitespace only, so no test changes meaning. The same pass also covers the national page tests and its kAlign table, the period-table builder, and the cell delegate's brace and switch-case style. Re-running the formatter should leave all of them unchanged. The existing tests passing as they did before is the check that the reformat did not alter behaviour.